Several analysis windows each carry their own small copy of the same two helpers. One builds a label that shows its text as plain text, never as markup. The other turns a number into text with the user's separators, using a picture pattern. The XY/profile window, the convert window, the batch window and the study window all repeat this code with slightly different names. The shared controls module still offers only fixed-geometry helpers that these windows no longer use. The windows should share one definition of each helper, so that a later fix to label or number display reaches every window at once.

In this window, the constructor builds SourceLabel, NoteLine and StatusLine by creating a QLabel and then calling setTextFormat(Qt::PlainText) on each one. A file-local Shown helper wraps numtext::FormatFloat so that ShowColumn can print the still strength and reflux ratio with the "0.##" pattern. The batch form has the same pair of helpers under the names Number and TextLabel. The convert form calls FormatFloat inline and builds its labels by hand, and the study form's WrappedLabel builds its QLabel by hand too. Meanwhile app/controls offers PlacedLabel and PlacedEdit, which take a QRect, and none of these layout-based windows use them.

I'll replace the contents of app/controls with three helpers. PlainLabel takes an optional text that defaults to empty, since NoteLine and StatusLine start with no text. NumberText keeps the exact body of Shown, so the output stays identical. ShowInFront groups the show, raise and activateWindow calls that the study form makes in Open. I'm dropping the placed variants rather than keeping them next to the new ones. The header comment should say why plain text matters: these labels repeat numbers and texts the user typed, so nothing the user enters should be read as markup. Before removing PlacedLabel and PlacedEdit, I still need to check that nothing else calls them. Each window then includes app/controls.h and loses its local copy. In this file that means deleting Shown and changing the three label constructions and the two .arg calls.

The change in behaviour should be nil. Each label still sets its accessible name, and its word wrap where it had one, after construction, as before, and the number formatting still goes through FormatFloat. A test should show that PlainLabel yields a label whose textFormat is Qt::PlainText and that renders markup-like input literally. It should also pin NumberText("0.##", …) to the same string FormatFloat gives directly, including the trimmed trailing zeros, and check that ShowColumn's SourceLabel text is unchanged for a sample column.